The company data window ("Firmendaten") has no place to set up outgoing e-mail. Documents are meant to be sent by mail from the print dialog, but the SMTP server, port, encryption, login, sender, reply-to, signature and the subject and text for each document kind cannot be entered anywhere. Users need a mail page in that window. It should store these settings with the company data, keep line breaks in the texts intact, and keep the password out of the company's settings file, stored only for the user on that workstation. It should also offer a way to send a test message before relying on the settings.

Today DTAFDT_FORM builds five tabs in TABFDT: Beleg, Sonstiges, E-Rechnung, Steuerberater and Mahnwesen. Each page's controls are described with a section and key. They are saved and loaded through storedText and showStoredText, which know single-line edits, check boxes, drop-downs and radio groups. The mail reading side, exports::readMailSettings over the company ini, probably already expects an [E-MAIL] section with its keys in exports::mailkey. Nothing in the UI writes that section, so the mail option in the print dialog has nothing to work with.

I will add a sixth page, TABEM, titled "E-Mail", described with the mail section so the existing save and load loop picks it up. It needs server, port, a STARTTLS / SSL/TLS / none radio group, user, sender, sender name, reply-to, a Bcc-to-self check box and a signature. It also needs a subject and text per document kind, chosen through a combo, with four slots matching exports::kMailKinds. Signature and texts are multi-line, so storedText and showStoredText need a MultiLineEdit branch. I will write newlines as CRLF and turn them back on load, so a value fits on one ini line, the way the mail side reads it. I reuse the generic mechanism rather than writing the page by hand in PSHOK, so it behaves like the other pages.

The password must not go through that loop. SLEKENNWORT is a plain QLineEdit in password mode with no key, so the save loop skips it. On save I hand it to the per-user secret store, probably via os/user_secrets, under the user's config location. exports::mailPassword reads it back by data dir. I only store it when something was typed, so an empty field does not wipe a saved password. A label shows where the password is kept.

The subjects are not empty on a fresh company. POSTINIT fills the program's default subjects and texts before the stored values load, so a fresh window shows "Rechnung {Nummer} vom {Datum}", and the radio group defaults to STARTTLS. The existing fresh-company test asserts that every single-line edit outside Mahnwesen is empty. It must now skip the SLEBETREFF fields, expect six tabs with "E-Mail" last, and check the default invoice subject and security. The port tooltip explains that an empty port means 587 for STARTTLS and 465 for SSL/TLS.

"Test senden" goes through PSHTESTCLICK. It builds a message to the sender from settings() plus the typed password, and returns the failure text or an empty string. To make it testable without a network, DTAFDT gets newMailTransport, a factory that returns an owned mail::MailTransport, libcurl by default. The test hands in a small forwarding transport that passes the send on to a RecordingTransport it keeps. That way it can check that the password, kTls for SSL/TLS, and the single recipient equal to the sender reached the transport.

The new test points XDG_CONFIG_HOME at a scratch dir so the secret lands there. It fills the page, sends the test message, saves, and reads back through readMailSettings. It pins host, port 465, security, a sender name with umlauts and an ampersand, a two-line signature, the credit-note text with blank lines intact, and the untouched default invoice subject. It also checks that the ini file contains no trace of the password while mailPassword returns it. Afterwards it unsets the variable so other tests are unaffected.